Printing a help topic from the viewer throws away all its styling. Headings, bold, italic, underline, colours, larger sizes and list markers and indents come out as plain lines in a single Geneva 10 face, so the printout looks nothing like the viewer. The print should match what the viewer shows: every run in its own style, laid out at the print block's width, with a new page begun whenever a line no longer fits. Pictures can stay unprinted.

Right now the viewer hands printTopic the result of toPlainText(). printLines then wraps that text word by word with a width callback, turns tabs into blanks and drops trailing blank lines, and printTopic draws everything in kPrintFont at kPrintSize. All formatting is gone before printing starts. The fix is to pass the QTextDocument itself and let Qt's layout do the work at kPrintWidth. I then walk each block's QTextLayout lines and break them into runs by char format, splitting at tabs, line and paragraph separators and object replacement characters, and draw each run through Graphics in its font, weight, slant, underline and colour. I could instead keep a separate wrapper, but it would never match the viewer's breaking or list indents. List markers need their own positioning, right-aligned one blank short of the item text, because the layout does not draw them as text. A line that would cross kPrintBlockHeight starts a new page.

printLines, kPrintFont and kPrintSize have no callers left, so they go. The viewer's private document subclass, the one whose loadResource returns nothing, moves into this header as TopicDocument so the print code and the viewer share one definition. The old test on printLines gets replaced. The new tests should lay out a styled document the way the viewer does (Geneva 10 default, WrapAtWordBoundaryOrAnywhere) and check each recorded text op's style, where list markers land, and where page breaks fall.